Block allocation and release are bound to the console. Every call to allocate or free blocks needs a Console, and the only way to see the steps is to turn on verbose mode and compare printed message text. Code that wants to allocate without printing, or to look at the steps as data, has to build a throwaway Console. Allocation and release should work with no console at all. Any caller that wants the steps should get each one as structured values it can collect or print. Verbose output from the commands should stay as it is.

Today `allocate_blocks(vol, con, length)` calls `con.trace` with message ids at each point of its work. It traces `kAllocBlocks` with the block count, `kAllocDataBlocks` with total less reserved blocks, and `kAllocScan` with mask, byte and current run for each bitmap bit it looks at. It traces `kAllocReserve` for each block it claims. `release_block(vol, con, record)` traces `kReleaseTrace` with record, block and the used count left. So the allocator depends on the output layer. The tests build a second Console, replay the expected messages into it, and compare `out_text()`. That checks formatting as much as it checks allocation. A test that wants silence has to assert that the console text is empty.

I want the volume code free of `output/console.h`. Both functions will take an optional callback that receives one step at a time. A step is a small value type: a kind (blocks, data blocks, scan, reserve, release) and three integer slots whose meaning depends on the kind. It gets a defaulted `operator==` so a test can compare a vector of steps directly. The callback is a `std::function` defaulted to empty, and each call site checks `if (trace)` first. Callers that don't care pass nothing and pay only that test. The slots are `int64_t`, which holds the unsigned bitmap masks and bytes, the `uint32_t` records and the block numbers without squeezing them into `int`.

Another option is to keep Console and add a quiet mode. That leaves the dependency in place, and the tests would still compare rendered text, so I'm not doing it. Returning a log vector from every call is also wrong, because it costs every caller even when nobody reads it. A callback lets the command layer turn steps back into the same messages. `make_directory` will pass `alloc_trace(con)`, which probably lives with the volume report code and should print what verbose mode printed before. I still need to check that it maps each kind to the old message id and argument order.

Release has to keep its quiet cases. A record outside the data blocks, or a block already free, returns before any trace. So handing over every record of a file traces once per block actually freed. When four records share one block, the trace shows a single release step for that block with the decremented used count. The scan step still fires for every bit examined, including the ones that reset the run. A trace is emitted only when a caller supplies one, so default calls produce nothing.

Every caller that passed a Console has to change, and these tests are among them. In `make_directory`, the rollback loop that gives back a run that can't hold a directory should build one trace and reuse it for each record, not build a new one per call. The header comments should say "hands every step to trace" and "trace nothing" in place of the verbose-mode wording.

The tests should check the exact step sequence for the 2048-byte allocation: blocks 2, data blocks 34, five scan steps with their mask, byte and run, then reserves of blocks 9 and 10. The release test should see one release step for four records of one block, then nothing for already-free, reserved, past-total and past-image records. The remaining tests just drop the console. I also want the test of allocation against a disagreeing bitmap to check that a pool, which works out what the volume holds once, returns the same runs as repeated `allocate_blocks` calls. It should also leave an identical system record.